Two case tables in the SaveImage tests, in EachFormatWritesItsExtensionAndSizeAndReadsBack and QualityRules, are not laid out the way the project's formatter would lay them out. A format check would probably flag the file. The tables should match formatter output, with no change in behaviour.

Both tests build a const array of Case structs with several brace initializers on each line. The formatter probably aligns these initializers into columns. In the first table, the entry after the JPEG case has too little padding, so the PNG entry does not line up with the TIFF "7" entry below it. In the second table, the JPEG -1 entry starts before the JPEG 0.5 entry on the next line ends. Nothing else is wrong. The values, field order and loop bodies are all correct.

The fix is whitespace only. I adjust the padding inside the two initializer lines so the columns line up. I do not rewrite the tables as one entry per line, because that would move away from the formatter's layout rather than toward it. Running the formatter on the file is the easiest way to get exactly its output. No test needs to change, since the compiled cases stay the same and the tests should pass as before.